In the HTML viewer, double-clicking a word does nothing useful today: the press and release just make a click, and no word gets selected. Dragged selections also never reach the desktop's primary selection, so a middle click in another program can't paste them. A double click should select the word under the pointer (letters, digits and underscore), and any selection made with the mouse should become the primary selection. The regular clipboard must stay reserved for Copy.

Right now the panel only forwards press, move and release to the viewer. PanelMouseUp always calls ExtendSelection and then treats a selection of at most one character as a click on a link. A double click has no handler of its own. I'll add PanelDoubleClick, called from TPaintPanel::mouseDoubleClickEvent. It scans outward from the position under the point over word characters, capped at 256 characters in each direction so a huge run can't make the scan expensive. On blank space or punctuation it gives up and leaves the selection alone. The tricky part is what comes after the double click: the release, and any motion before it, would otherwise call ExtendSelection and shrink or shift the word. So I'll track WordSelected_. It is set by the double click and cleared on the next left press. While it is set, PanelMouseMove and PanelMouseUp leave the selection as it is.

For the primary selection, the Clipboard interface needs SetSelectionText, which MemoryClipboard records. A helper, OfferPrimarySelection, hands over the selected text without its trailing CR LF. It is called after a word is selected and after a drag. A plain click must keep what was offered before. Tests should cover words at their first and last character, underscores and digits, punctuation being excluded, a double click on blank space selecting nothing, and Text() never being touched.